The message-handling fuzz target is about to become wrong. Parameter messages are going to refuse a list with more lines than the demon's parameter bound, throwing ELumeo, and today the fuzz target does not catch that, so a long run of line breaks would end the run as an error. The target also never checks what a parameter message actually leaves behind. It only checks that the parameters are read within their bounds. I want the fuzz target to accept the refusal, and to confirm that a refused message changes nothing and an accepted one yields exactly the lines the message carried.

Right now Handle passes each message to Receiver->HandleMessage and catches only EReadError, which it expects only for a quit. For hmParams it checks that ParamStr(i) agrees with Params() for every index up to ParamCount(), and that one past the end throws. It never compares the parameters with the message's content. LoadParams is moving from a regex split to counting lines first and throwing ELumeo past MaxParams. That ELumeo would escape the target, and the new line walker would go unchecked.

I want an independent oracle, so I am keeping the plain reading as a local function in the fuzz target: decode as UTF-8, split on CR LF, CR or LF, and drop a trailing empty piece. That is the reading the demon used before the change. Checking the new walker against it catches any disagreement over CR LF pairs, lone CRs or a final break. Split always gives at least one element, so taking the last one is fine even for empty content. Before handling, I save the content and the previous Params(), since handling probably consumes the stream. Then I catch ELumeo and require that it came from an hmParams message and that Params() is unchanged. The refusal must happen exactly when the oracle's line count is above MaxParams. Otherwise Params() must equal the oracle, and I report the content on failure.

The existing flag for the past-the-end probe is also called refused. I am renaming it beyond so it does not clash with the new outer flag. The unit test elsewhere covers the exact boundary: MaxParams breaks give MaxParams lines, a ParamCount of MaxParams − 1, and one more character is refused. So the fuzzer's job is agreement on arbitrary bytes, including invalid UTF-8 pieces.